In the table of shape test cases, the "CoreHeaderCutBeforeDepth" entry sits on one line that is longer than its neighbours and probably over the project's formatting width. It should be wrapped like the other long entries, so the formatter leaves the file alone and the table stays easy to scan.

In `shapeCases()`, most long entries put the name, input and header kind on the first line and the expected shape on an indented second line. "CoreHeaderWideSides" and "HeaderTooShortForSizes" already do this. "CoreHeaderCutBeforeDepth" has the name, the `cut(coreFile(4, 2, 24, filler), 25)` input, `BITMAP_CORE_HEADER` and `{true, 12, false, 0, 0, 0}` all on one line. That makes it the odd one out, and probably too long for the formatter's column limit. I am moving the expected-shape brace onto its own continuation line, indented one column past the entry's opening brace the way the neighbours are.

Nothing in the entry changes: the same name, the same 25-byte cut, the same header kind and the same expectation that a core header reports size 12 with no sizes read. So the test's behaviour stays identical. "ShortOs2Header" stays on one line, because it is short enough to fit. No new test is needed. The existing case should pass exactly as before, and a formatter run over the file should report no differences.